A price series whose symbol has not traded yet today loses a trade made while the live stream is down. When the stream comes back, only the bars since the newest bar with data are asked for again. A series with no bar holding data therefore asks for nothing, and its first trade never shows up in the bars. The reconnect should bring that trade in, and live trades should keep counting afterwards.

Today OnStreamRestored asks for history starting from the newest bar that holds data. That bar marks where the gap begins. When the intraday answers held no trade, no bar has m_bValid set, so there is no starting point and probably no request is made. The series looks complete, but the trade made during the outage is missing. The fix I have in mind is that a series with no valid bar asks for the whole window, from the first record's start time up to now, just as a new series asks for its own. I don't want to skip the request or treat the empty series as caught up. The header comment on OnStreamRestored should also say "all of them when none has any".

This fault test pins down the end-to-end case. Open "msft,1" with 120 bars and wait for the quote subscription. Under the lock, check that every record is invalid. Take the streams down, inject a trade of 700 at 301.10, and bring the streams back. Then wait until the history is answered and the bars match the broker, so the trade came through the backfill. A second live trade after that must still be delivered and leave no differences, so the live trades are neither dropped nor double-counted once the new request settles. A unit test should also check the requested start and end, and that the outstanding request count returns to zero.